Opening an xlsx whose worksheet lists a very large number of column ranges can take minutes to load. Some writers emit thousands of `<col>` entries that each span the whole sheet width, and a part with 20,000 of them is the case in point. Such files should open promptly. Overlapping ranges must still resolve the way they do now, with the later range winning for any column it covers. The column count must stay the same, and the widths each column ends up with must not change.

Today each `<col>` element is handled as it is read. After building the LineFormat, the reader loops from min to max and assigns the format through sheet_.columnFormatForLoad for every column in the range. Overlaps therefore resolve by plain overwriting, which is correct. The cost, though, is the sum of all range widths. With 20,000 ranges each running from 1 to 16384, that is hundreds of millions of format copies, and each copy may carry an extraAttributes string. That is the slowdown.

My plan is to stop applying ranges as they arrive. I'll collect them in a member vector and apply them once, when the depth-2 `cols` element closes. Walking that vector from the last range backwards, the first range to reach a column is the one that wins, so each column only needs to be written once. To skip columns that are already written, I'll keep a next-free-column array sized kMaxColumns + 2 and use find with path compression. Once a column is written, it points at c + 1. The total work is then roughly linear in ranges plus columns. I considered deduplicating identical ranges or clamping them, but that doesn't help when the widths differ, and the skip structure covers every case. It does need `<utility>` for std::exchange. The format can be moved into the stored range rather than copied.

The tests should pin down overlap semantics. With 1–10 at width 5, 3–4 at width 9 and 4–20 at width 7, column 1 should be 5, column 3 should be 9, and columns 4 and 20 should be 7. The pathological file should load with exactly 16384 column formats. Both ends should carry the last range's width, which is 50, since i % 50 + 1 at i = 19999 is 50.